Writes to report control block attributes are checked only for the kind of value, not its size. So a client can store an EntryID of 4096 octets, or none, where the block holds 8, or a string longer than its bound. Such writes should be refused as type-inconsistent, the same way a write of the wrong kind already is.

Today ReportEngine::write reads the stored attribute and rejects the value only when sameValueType says the kinds differ. An octet string of any length passes as long as it is an octet string, and goes straight into writeAttribute. The model already describes each item's type with its sizes, so I'll ask model_.typeOf for that description. I'll check the value against it with a fits-its-type helper that lives beside the type specification code, so the control service can reuse it. Comparing against the stored value's length would be wrong for bounded strings, whose stored value can be shorter than the bound.

If typeOf returns nothing, I fall through to the old behaviour rather than refusing. The refusal reuses DATA_ACCESS_ERROR_TYPE_INCONSISTENT, the error already given for a kind mismatch. The tests should pin that EntryID writes of 4096 octets and of 0 octets are refused, and that 8 octets still succeed.